When a PDF report cannot be created or written, the user sees only the generic "No se puede crear la documentación…" box, which blames an open file even when the real cause is a missing folder, a path through a file, a folder name, or a write error. The message should keep that text and add the system's actual reason, so users can fix the problem themselves.

Right now, `DocumentoPDFOstrel::Abrir` and `Cerrar` each show `kNoSePuedeCrear` in an information box when `OpenFile` returns -1 or `Close` returns false. The PDF layer now records why it failed: its own cases (empty name, target is a folder, document not opened, composition failure), and otherwise it falls back to the file writer's error. All of this is exposed through `ErrorText()`. So I'll put the box in one helper that both paths call. It keeps the usual text and caption and the `MB_OK | MB_ICONINFORMATION` flags, and appends the reason followed by a period. If the reason is empty, it shows only the old text. I'm not writing two separate messages, because a single helper keeps `Abrir` and `Cerrar` consistent.

The existing test checked for the exact old text, so it has to change. The new test should check that the text starts with the usual message and then contains the specific reason in each case: a path component that is a file, a folder that doesn't exist, a target that is a folder, and an injected close failure while replacing an existing file. It also has to confirm that the previous file is left unchanged.